Convolution-based filters (Convolve, SharpenImage, LaplaceEnhance) walk the image one row at a time on a single thread, so on large images they use one core and leave the rest idle. They should spread the rows across all available cores. They must still honour Escape, still report progress, and still return nothing when aborted, with output identical to today.

ConvolveRows today builds one PaddedRowCache and one sums buffer. It then loops over every row, filling the sums with KernelSums from the cached padded rows and scaling them by kernel.scale. It hands each row to finish, which writes result->GetRow(y). After every row it polls EscapeAbort and reports progress as y / height. Each output row depends only on the input image and writes only its own row, so rows can be computed independently. The one shared mutable state is the cache and the sums buffer. The median code is being moved onto a shared band runner that splits the height into bands, runs a band per core, and has the calling thread poll Escape and report progress. I want convolution on the same runner rather than a separate threading scheme.

Each thread needs its own PaddedRowCache and sums vector. So makeWorker builds them per call and captures them in the returned lambda by shared_ptr, which keeps the lambda copyable. The runner reports progress as rows done across all bands divided by height, polled only from the first band. Abort or a thrown exception in any band makes it return false, which ConvolveRows turns into nullptr as before. Small images with fewer rows than the minimum band of 32 fall back to one band. A test should check that multi-band output matches the single-threaded result, and that abort still yields nullptr.